The rows we save are a shared table that several windows write into at different times. Employee Details fills the name, ID and location rows when Continue is clicked, and publishing results fills the rest, so one saved table can mix data from different moments. The saved rows should always come from one finished assessment: its results, the employee texts as they were at that point, and the time it was assessed. Employee Details should only keep what was typed. A publication refused because groups are missing must leave the previous saved assessment exactly as it was.

Right now the program state holds a `saveTable` that callers change cell by cell. In `onlyTheMissingGroupsAreNamed` I fill every row outside the option range with 9. After the refused publication I check that those rows still read 9 and that the option rows are empty. That works only because the table is loose storage. It says nothing about whether the rows hang together as one assessment. The employee-details tests check rows 87–89 straight after Continue, which shows the root problem: the table gets written before any results exist.

I'm replacing the table with a record held in the state. The record is built in one step from the assessment, the results, the employee texts and a timestamp, and `SaveTableOf` derives the rows from it when they are needed. A single assignment keeps the rows consistent. I could instead keep the table and add more checks around who writes which row, but that leaves the same mixing open. Employee Details now only sets `employee.name`, `id` and `location`, keeping the text as typed with apostrophes. Stripping the apostrophes happens when the rows are derived. The tests that used to read rows after Continue now call `PublishResults` and read `SaveTableOf(state->record)`. The Enter-only-in-location test can assert that the main window was never created. The empty-boxes test checks the employee fields directly.

For the missing-groups test, I seed the record with `BuildRecord`, using employee Ann, 7, Bay and a fixed earlier time of 2 March 2026 at 9:30. I keep `SaveTableOf` of it as the reference. After the refused publication, the record must still carry that `assessedAt` and `GrandScoreRight` of 6, and every row must equal the reference. I compare with `QVERIFY2` so a failure names the row.

One difference from the old test: with no option selected, the first option row now reads "False" rather than being an empty cell, because a real record always fills it. I pin that down, and also that `ActionLevelRight` reads "Action Level 3". This confirms the reference really came from the earlier results and not from a blank default. The score sheet labels keep their seeded 9, and Label20 stays empty, as before.